Constants across the store code and its tests use a k-prefixed CamelCase style (kStoreMagic, kHeaderSize, kPasses and so on). The rest of the code uses lower snake_case. The constants should follow that naming so the code reads consistently and new code has one style to copy. Behaviour must not change.

In this header, the eight-byte store magic and the size of store_header are named kStoreMagic and kHeaderSize. Their neighbours all use lower snake_case: store_op, entry_head, entry_size. The magic keeps its bytes and its length of 8, and the header size is still sizeof(store_header). Only the names change, to store_magic and header_size. Nothing else here needs adjusting.

Every use outside the header has to move in the same step or the build breaks. That covers header_sane, aligned_in, walk, start_store and read_store, plus recover, holds_any and load, the intact comment in store_file, and the tests that build offsets from murex::header_size. Other constants get the same treatment for consistency: kNsGetId, kIdText, kPasses, kFirstBodyCapacity, and the test data kMixed, kABC and kB. I still need to search the project for any leftover k-prefixed names. No new tests are needed. The existing round-trip and damage tests should still pass with only their names changed, which shows the stored format and layout stay the same.